When a recording's stored time played differs from the replayed time by less than a second, the refusal message can read like "recorded 1:23, played 1:23". Both figures look identical, so the reader cannot tell what is wrong. When the two times agree to the second, the message should show them to the millisecond so the difference is visible. Messages for larger differences should stay as they are.

In `playRecording`, a time mismatch builds its reason from `atTime(recording.playedMs)` and `atTime(played.playedMs)`. `atTime` probably rounds down to whole seconds, so any edit inside the same second produces two equal strings. The check still refuses the recording correctly, but the message contradicts itself. I don't want to print milliseconds every time, because the usual message is easier to read without them. So I'll add a small helper, `twoTimes`. It formats both values with `atTime`, and only when the two strings are equal does it append ".%03u" of each value mod 1000. It returns the whole "recorded …, played …" phrase, and the time branch calls it. An eight-byte buffer is enough for a dot, three digits and the terminator.

In the tests, I'll add an entry to the edited-recording table that moves `playedMs` to a different millisecond within the same second. If the last digit is already 999 it uses 998, otherwise 999, so the value always changes but the second never does. That entry must still be refused with "the time played does not add up". A separate test should pin the exact text. It builds the expected times with a local "%u:%02u.%03u" formatter and expects "recorded " plus the edited time and ", played " plus the original. This assumes `atTime` prints minutes and two-digit seconds, which I should confirm.